The text reader cannot tell whether a chapter of a YS online book is already stored on the device. It needs to know this, for the chapter at a given index of the current YS book, so that it can open stored chapter text instead of fetching it again.

Today TextReader knows nothing about YS chapter storage. The library manager now keeps YS chapter texts as one file per chapter under YSOnlineReadData/<nid>/<sort>, and it refuses a nid or sort that is not positive. The reader only needs a yes/no answer for the chapter at an index of the book it is showing, so I want a small method that takes the index and the nid. It gets the YS online parser through JWOnlineBookParser::ysOnlineParser(), takes the chapter at that index, and asks JWBookManager whether that chapter's text exists for that nid.

I am not rebuilding the file path in the reader. JWBookManager already owns the layout and the nid/sort checks, and a second copy here would drift from it. The method gives false when there is no parser. It also gives false when the entry at the index is missing or is not a YSBookChapterDetail; the dynamic_pointer_cast catches that. I still need to confirm that isChapterTextExistWithNid is declared with a YSBookChapterDetail pointer, and that it refuses an invalid sort rather than creating a folder. A test should cover three cases: a stored chapter gives true, an unstored one gives false, and an index past the end of the list gives false.